The sign-in window hands the main window a separate hand-off struct whose fields duplicate the session data the sign-in controller already keeps: login, provisioning reply, ready user name and account id. Every caller copies these fields across one by one, and any field added later risks being dropped. The hand-off should carry the whole session as it stands.

Today `StartupWindows::runSignIn` returns an optional `SignInHandoff`. `DesktopWindows::runSignIn` builds it field by field from `window.controller().session()`, which is a `SessionData`. `PhoneSession::adopt` then copies those four fields back into its own `m_data`. `SessionData` already holds the same values, so the struct is only a lossy mirror. Anything else `SessionData` carries, such as a provisioning result, never reaches the main window. I will drop `SignInHandoff` and make `MainWindowStart::signIn` and `runSignIn` use `std::optional<SessionData>` directly. `adopt` becomes a single assignment of the whole struct.

`SessionData` currently lives under engine/ and includes signin/ headers. If a startup header includes it, that drags in sign-in code, so I will move the account-level pieces into a neutral account/ folder: `SavedLogin`, `SessionData`, `ProvisioningResult`, `ProvisioningExchange` and `AccountTable`. Includes need updating across the app and tests, and `FakeWindows` plus the end-to-end and `PhoneSession` tests must switch to `SessionData`.

One thing to watch: `adopt` now overwrites `m_data` entirely when a sign-in is present, including `m_data.login`, which was first set from the saved login. That is the same outcome as before for login. Tests should check that the hand-off still starts without waiting and keeps the account id.